Recovery currently opens its own volume reader through generic volume-opening code and then checks whether the result happens to be NTFS. It should instead get an NTFS reader for the chosen letter from the session, consistent with how the rest of the tool obtains readers.

In RunRecover, the loop over letters skips anything that doesn't match pathLetter. For each remaining letter it calls OpenVolume into a generic CVolume and dynamic_casts that to CNtfsVolume. On success it moves the candidate into volume. On failure it resets ntfs to null and tries the next letter. The comment says recovery reads through a reader of its own, separate from the catalogue's index reader. Building that reader by hand duplicates volume-opening logic and relies on a downcast. If the session can hand out a fresh NTFS reader per letter, I can hold a std::unique_ptr<CNtfsVolume> directly and drop both the cast and the manual reset.

After the change, ntfs is set only when a reader is returned, so the later check for !ntfs with an unknown pathLetter still behaves as before. I still need to check that Session().NewReader returns a new independent reader rather than the index's, and that it yields null for non-NTFS or unopenable letters. A test should cover both cases: recovery chooses the first usable letter, and it reports the missing-letter error when pathLetter is absent.